Tests that check a refused result spread the check over three or four lines: assert it failed, compare the error code, then search the message for a phrase. When the phrase is missing, the failure often does not show the message. These checks should be one line that reports the actual code and message when they don't match.

In this listing test, the refusal of text without code lines is checked in three steps. It asserts that parseListing's result is not ok, then compares error().code with ErrorCode::CorruptStream. Other test files repeat this pattern with an extra message search, and some of those print the message on a mismatch and some do not. A single assertion helper in the shared test support header, failsWith, taking the result, an optional code and an optional phrase, makes every site consistent. Returning a testing::AssertionResult means the failure text can include the real code and message. A custom macro would hide control flow, so I prefer the helper inside ASSERT_TRUE.

Here I include "support/testrom.h" and call testing::failsWith on parseListing(in) directly, because the result isn't needed afterwards. The readListing check on a nonexistent path stays a plain ok() test. Callers that pass std::nullopt for the code must still work. A mismatch should fail with a useful description, which the other files' usages rely on too.